When a skill package operation is interrupted, a staging folder that no record names stays behind in the skills root, so recovery leaves debris. Also, an install, update or removal that checks the folder at the target, or the stage it wrote, later acts by name only. It may then move or delete a different folder that took that name in between. Recovery should leave no leftovers, and operations should touch only the folders they checked or wrote.

Today check_target only answers whether the target matches a record, or is absent when there is none. StagedTree holds nothing more than the root and the name, and its destructor removes whatever folder carries the staging name. So the folder that was verified and the folder later renamed or deleted are tied together only by a path. Something else placed under that name in between would be moved or removed just the same. I want both to keep an open handle. check_managed returns the OpenedFolder it verified, so a commit moves exactly that folder. It also counts a record filed under a name other than the target's as an edit. StagedTree::hold opens the written stage and keeps it in folder_, so the destructor ignores a folder at that name that is not this stage. Passing names around more carefully would not close that gap.

Because a stage is now identified by what was opened, recovery can probably remove a staging folder no record names, even when the crash came before the record was written. The crash test should drop stage_left and expect no leftovers after every step of install, update and removal. The callers of check_target on the managed path and the recovery code still need a look.